When a wizard page fails its check, the only sign of which fields are at fault is that their labels turn red. A screen reader cannot announce that, a user who cannot tell the colours apart may miss it, and keyboard focus stays wherever it was. So after closing the "Missing values" box, the user still has to hunt for the field that needs fixing. Each field the check lists, and the label it colours, should also carry a missing state that assistive technology and the view can report. That state should clear once the field is fixed. Focus should move to the first problem field in the order the page shows them. The card page (payment type, card number, expiry) should behave the same way.

Today CheckField paints the label with MissingColour when the trimmed entry is empty and with NormalColour when it is filled. A filled numeric field that does not convert is added to the mask but leaves its label alone. The entry itself is never marked. CheckExpiry does the same for lblCCExpiration, driven by both the month and the year. MaskStepPasses reports the mask through ReportMissing and returns false without touching focus. The information lives only in a colour, which is exactly what a screen reader cannot pass on.

I'll introduce a small MarkLabel that sets the colour and the missing state together, so the two can never drift apart. It replaces every direct SetForeColor call in the check. The entry gets SetMissing whenever its bit is set in the mask. That covers the unconvertible number too: the zip field is marked, but its label keeps the colour it had, as the comment in the check already promises. In CheckExpiry I'll track noMonth and noYear explicitly. Each box gets its own state. The shared caption ends up following the year, because the year is written last. On an expired card I'll mark the month and focus it before returning.

For focus, the order of the field list need not match what the member sees. So FocusFirstMissing walks wizard.form.Controls(), which is presumably the page's own order, and picks the first control that is a listed entry with its bit set. It skips anything not UsableOnForm, so a hidden or disabled field is never chosen, and it goes through FocusIfPossible. It runs after ReportMissing, so focus lands once the box is closed. The card number failure probably needs the same marking and focus wherever it is checked, and that code still needs a look.

The tests should pin down the personal page with the last name and phone blank and the zip "6270a", starting with focus on the city field. Both blank labels and entries and the zip entry are marked. The first name, its label, the city field and the zip label are not. Focus goes to txtLastName. After refilling, everything is clear. On the payment page, an empty type marks both the box and its label and focuses the box. A bad card number marks and focuses txtCCNumber. A good number with a month but no year leaves the month clear, marks the year and the caption, and focuses cboCCYear.